"Reveal in file manager" does nothing: the platform file manager always reports failure, so a user who asks to see a file's location gets no window at all. On a Linux desktop, the request should open the user's file manager with the file selected. When that is not available, it should at least open the folder that contains the file, so the action is useful on any desktop.

Today FileManager::instance() returns a static stub whose reveal() ignores the path and returns false, unless a test override is set. The freedesktop way to show and select a file is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes a list of URIs and a startup id, so I call it with the absolute path encoded as a fully encoded file URL and an empty id. I use a blocking call with a 5000 ms timeout rather than the default. If no file manager is running, one may be started by activation, and that can take a moment. I also want the real reply, so that failure can be detected instead of assumed.

An empty path returns false straight away. A relative path is resolved through QFileInfo. If the bus is not connected or the reply is not a ReplyMessage, I fall back to openUrl on the containing directory, using the helper in urlopener.h, because an open folder still helps the user. The test override stays, so tests keep injecting fakes. The real D-Bus path probably needs checking by hand, since unit tests should not launch a file manager.